The simulated duplication policy diverges from real DXGI in two ways. First, it caps the number of concurrent duplications machine-wide at four. The documented limit is four processes per session, and one process may duplicate every output of its desktop. So a single app duplicating five monitors is wrongly refused. Second, an output object enumerated before its monitor was unplugged becomes duplicable again once the monitor returns. Real DXGI requires a fresh factory to see the output that is there now. Both mismatches let client code pass tests that would fail on real machines, or fail tests that should pass.

Today `duplicationRefusal` checks, in order, the driving adapter, `output.current.attached`, the secure desktop, whether this process already duplicates the output, and then `machine.activeDuplications >= kMaxDuplications`. That last check treats the limit as a count of duplications. The platform's wording is "only four processes can use a IDXGIOutputDuplication interface at the same time". So the right model keeps this process's own count (`activeDuplications`) apart from a count of other processes holding a duplication (`otherDuplicatingProcesses`). The limit only bites when this process holds none yet and the others already number at least `kMaxDuplicatingProcesses`. Once the process duplicates anything, it is already one of the four, and further outputs are fine. I rename the constant because the old name invites the wrong reading. I also reword the `LimitReached` comment to match.

For the unplug case, the output state needs a `plugIns` counter that `reconfigure` bumps when the monitor comes back. The duplicating call must then know how many plug-ins had happened when its output object was enumerated. I pass that as a parameter rather than storing it on `OutputState`, because the state is shared while each enumerated object has its own snapshot. Folding a mismatch into `Detached` seems right, since the app sees the same outcome. I widen the enum comment to say so. The parameter goes before `deviceAdapter`, and every caller has to pass the snapshot. The output objects probably need to record `plugIns` at enumeration time, and that still needs checking. A device-level test helper that enumerates outputs should now create a new factory when the old one is no longer current, as Microsoft's templates do.

In this test file, the `refusal` helper gains a `plugIns` argument defaulting to 0, so existing cases read unchanged. The refusal-ordering test now saturates `otherDuplicatingProcesses` instead of `activeDuplications`.

Two new tests pin the behaviour down. The first sets `activeDuplications` to 7 and expects no refusal. It then sets 9 other processes and still expects none, because this process already counts. Once its own count drops to 0, it expects `LimitReached`. The second unplugs and replugs the output and asserts `plugIns` is 1. An object enumerated at 0 must get `Detached`, one enumerated at 1 must get `None`, and after another unplug the latter is `Detached` again, this time because of the attachment check.